The undo code walks every dirty undo tile in three places, and each place repeats the same nested loop. _release_dirty, _reserve_dirty and the no-scratch-tile branch of _undo_commit each index the dirty array, compute the tile rectangle and then act on it. The copies can drift apart, and the one with an early exit is harder to follow than the others. I want a single shared walk over the dirty tiles that supports stopping early. The behaviour must stay exactly the same: the same tiles visited in the same order, all-or-nothing reservation, and the same fallback commit.

Today three functions each loop over rows up to undo->tiles_y and columns up to undo->tiles_x. Each one checks undo->dirty at row * tiles_x + col and calls _tile_rect to get the TileRect. _release_dirty calls layer_release_clear_tiles on every rectangle. _undo_commit's fallback, used when there is no scratch tile, calls layer_backup_region on every rectangle and then calls _release_dirty. _reserve_dirty inverts the condition with a continue, and when layer_reserve_tiles returns 0 it calls _release_dirty and returns false. That gives three copies of the same iteration, with the skip logic written in two different forms.

I'll pull the walk into a template helper that takes a callable receiving the rectangle. The callable returns whether to keep going. The helper returns false as soon as one call returns false, and true if the whole grid is walked. The alternatives are a plain function pointer with a void* context, or a helper that only collects the rectangles into a vector. The function pointer is clumsier when the callbacks capture the layer. The vector would allocate, and _reserve_dirty runs on a path where allocation failure is exactly what it is guarding against. A template lambda keeps everything inline and allocation-free.

The order of the short-circuit matters. The dirty check and _tile_rect still have to run before the callable, so a clean tile, or one whose rectangle _tile_rect rejects, is skipped rather than treated as a failure. Putting !fn(r) last in the && chain keeps that. In _reserve_dirty I compare layer_reserve_tiles' int result with 1 to produce a bool. On failure the walk stops at the first failing tile, and the rollback then uses _release_dirty over every dirty tile, as it does today. That is harmless for tiles that were never reached, because release only frees tiles that hold nothing visible, so the all-or-nothing contract holds. The backup and release callbacks always return true, so they visit everything. _each_dirty's return value is ignored there.

Nothing outside these functions needs to change. Reservation itself now goes through a shared tile-making routine on the layer side, which has the same all-or-nothing semantics and frees the tiles it made when an allocation fails. These undo helpers don't depend on how that is done.

Tests should pin down a few things. A commit that touches several non-adjacent tiles still backs up and releases exactly those regions. A simulated allocation failure partway through the reservation of a multi-tile stroke leaves stored_tiles as it was before. Dirty tiles at the partial right and bottom edges, where _tile_rect clips the rectangle, are still visited. And a stroke with no dirty tiles reserves trivially and succeeds.